Tests still cancel and judge long disk operations through the old global flags, not the way the front ends now run them on the process's runner. They should be able to run code as a runner operation, cancel it like its Cancel button would, and check whether it ended cancelled, failed or done.

The test helper header offers only process-level helpers such as IsRoot, Sh and HaveProgram. Tests that cancel a backup, restore or Clover unpack set globals like CancelMainThread or FormatStatus by hand. They then check that the flag was reset, which says nothing about the outcome the user would see. I want two helpers. One runs a callable on the calling thread as an operation of the runner, via GetRunner().RunHere with the current settings, and returns the OpResult: Cancelled when the context was cancelled, Failed when a helper marked it failed, Done otherwise. The other cancels whatever operation is current on this thread through GetRunner().Cancel with that operation's kind, and does nothing if there is none.

Running on the calling thread keeps the tests synchronous, unlike Start. I default the kind to Format so the Clover test needs no argument. The header now includes app/Runner.h for OpResult and OpKind, plus functional. The backup/restore tests should assert the outcome is Cancelled after a cancel mid-transfer. They should also run BackupOperation directly and expect Failed with its message.